The GameWorld header pulls in nearly every simulation header. As a result, any file that includes it is recompiled whenever any part of the simulation changes, and build times suffer. The header should carry only what it needs. Files that use world members should state their own dependencies, so builds stay fast and the real dependencies are visible.

Right now GameWorld.h holds every simulated object by value. It therefore includes the full definitions of TimeKeeper, EconomySimulation, PirateManager, SolarTravellerPool, SpacefightArena, AchievementTracker, SpaceShipCatalogue and many more. This file includes framework/QuillLog.h, orvanta.pb.h and GameWorld.h, so it gets all of those types transitively. I am moving the members behind a private Parts struct defined in GameWorld.cpp and turning the header's includes into forward declarations. Once that is done, this file no longer compiles, because it uses those types' members. Forward declarations alone would not fix it here; it needs the complete types.

I am therefore adding explicit includes for what this file actually touches. That covers TaskOwnerContext, EconomySimulation, PirateManager, SolarTraveller and SolarTravellerPool, and TravellerTypes. It also covers ShipCatalogueTypes and SpaceShipCatalogue, SpacefightArena, AchievementTracker, and TimeKeeper. The spacefight setup file needs the same treatment. The check is simply that every translation unit builds with the slimmer header, and that behaviour is unchanged. The existing tests should pass as they are.